The MMDB viewer only makes sense of MaxMind-style country and city databases. Any other layout, such as an ASN database or a custom one, comes out as rows of empty country columns, so its data cannot be seen at all. The listing also walks only the IPv4 tree, so an IPv6 database never shows its IPv6 networks.

The listing should show IPv4 networks first, then IPv6 networks without the IPv4 space and its aliases repeated. For databases that are not of the vendor layout, it should show columns built from the records' own keys. The overall line limit must still hold.

Today the constructor writes the metadata lines and then chooses between two fixed layouts based only on `IsCityDatabase()`. `AppendRows` builds a `TMMDBEnumerable<T>(reader, true)`. That `true` is `IPv4Only`, so the walk never leaves the IPv4 start node. Each typed record from that walk goes through `CountryColumns`, with the city fields added by `FormatCityRow` for city databases. A database whose records have no `country`, `continent` or `registered_country` maps still gets the country header. Its cells are blank or zero, which hides everything the file actually stores.

I want to separate collecting the networks from formatting them. A new helper walks the IPv4 tree first. If the metadata says IP version 6, it then walks the 16-byte tree with the enumerator's new `skipIPv4` option, which drops ::/96, ::ffff:0:0/96 and 2002::/16, so the IPv4 space is not shown twice. For this I need the record-less `TMMDBNetworkWalk`, which yields only the network's start address, its prefix and the tree record. Both the vendor path and the generic path can then use the same rows. The row budget is worked out before the walk: `kMaxLines` minus the metadata lines minus one header line, clamped with `std::min` so it can never go below zero. This keeps the old cap on total lines for either layout.

The layout is chosen from the data rather than only from the metadata. City databases stay on the vendor path, and so does an empty database, which still gets the familiar header. Otherwise I read `country`, `registered_country` and `continent` from the first record as JSON and treat the file as vendor layout if any of them is a map. Looking at only the first record is a heuristic, but a database written for the vendor schema should have these maps on essentially every record. A string-valued `country` in some custom file correctly falls through to the generic path.

The vendor rows now come from `ResolveRecordInto` into one reused object, so I have to clear it before each row. The reader fills only the keys a record holds, so without clearing, a row with no city would keep the previous row's city. The formatters take the network string and the record instead of an iterator node. The country formatter is just `CountryColumns<TMMDBIPCountryInfo>`. I also replace the local quoting in `Field` with the shared `CSVField`, so the viewer quotes fields the same way as the rest of the project.

For other layouts, the columns are the top-level keys of the first 100 rows in the order they first appear, up to 32 columns. Each cell is `RecordField` as text, so strings appear as stored and anything nested appears as JSON. A final `other_fields` column holds every key that is not a column, as a JSON object. This covers keys that only appear after the sampled rows and keys beyond the column cap. The column names, the network and every cell go through `Field`, so commas inside JSON or names never shift the columns. A record missing a column key leaves an empty cell, and a record with no extra keys leaves `other_fields` empty.

Tests should pin down several things. An IPv6 country database should list its IPv4 networks first and then only true IPv6 networks, with no ::ffff: or 2002: entries. A city database should not repeat a city on a row whose record has none. An ASN-style database should get a header of `network`, its keys and `other_fields`, with correctly quoted cells. A key that appears only after the first 100 rows should land in `other_fields`. The total line count should never exceed `kMaxLines`, even with many metadata lines.